The Internal Memory box cannot erase the headset's memory, and it ignores the headset's memory when that memory is attached to the computer as a drive. Today the files button just asks the window to open the file manager, and the record button's checks sit in window code that no test reaches. Wanted: "Clear" should ask the operator first, then erase, and show the box as busy until the headset answers or a time-out with an error. While the memory is attached as a drive, the button should read "Manage Files" and recording should be disabled. This logic should be testable without the window.

Right now the window wires SDCardRecordButton to the session's MemoryRecordButton and SDCardButton straight to MemoryFilesRequested. No path sends an erase to the headset, and nothing tracks whether the headset's memory is mounted as a drive. Whether each button is enabled and what its caption says is worked out in the widget, if anywhere. That means none of these decisions can be checked by the existing MemoryRecording tests. Those tests build a Bench with a state machine, memory commands, a fake clock and a link that records sent bytes.

I want the decisions in a small object that the session owns, built on the recording machine, the memory commands and the clock. It talks outward only through callbacks: Messages, ConfirmErase, OpenFiles and OnChanged. The session forwards these to its report sink, its confirm policy, a files-requested signal and a box-changed signal. The window then only reads Attached, RecordEnabled, FilesEnabled, FilesButtonMode and FilesCaption and paints them. The alternative would be to grow the widget's lambdas. That keeps the logic untestable and splits it between the view and the session, so I am not doing that. Beyond the box itself, other work follows. The session needs a drive watcher that feeds the drive-change event, and the link's memory-erased event must reach EraseAnswered. The window's showBox has to react to box changes and to acquisition starting and stopping.

The record button has to keep its present behaviour, so I pin it. Without the link, it reports "No Communication to Headset!" and the state stays Off. With the link, it moves the machine to StartRequested. A second click after a few ticks brings it back to Off.

The erase path has the most edge cases. The question must begin with "You are going to erase content of internal memory. ". A No sends nothing and leaves the button in Clear mode. A Yes sends exactly CmdMemoryErase, and from then on the box reports Erasing and disables both the files and record buttons. A click during the erase must neither send nor ask. The test's queue of answers enforces the second part, because an extra question would pop one answer too many.

The erase can end in three ways. The first is the explicit answer through EraseAnswered. The second is a headset that goes quiet during the erase and then answers housekeeping again, which I read as the erase having finished; a quiet tick alone must not end it. The third is the time-out. After 500 ticks of 100 ms the box must still be erasing, and only the next tick ends it, with exactly one message starting "Error in the internal memory file erasing. ". That boundary is worth fixing in the test, so exactly 50 s elapsed still counts as waiting.

For the drive, an attach turns the button into ManageFiles with the caption "Manage Files" and disables recording. A click then calls OpenFiles once and puts nothing on the link, because nothing is erased and no question is asked. A detach returns the button to Clear and enables recording again. The tests should cover both of these behaviours.